Several forms, including the "Zpráva autorovi programu" message form, each spell out the same raw window-flag combination for a fixed-size dialog. Each also wraps every button handler in a throwaway lambda. This repeated boilerplate is easy to get out of step between forms. The forms should state their frame style once, in a shared way, and connect signals directly to their handler methods.

TForm19's constructor calls setWindowFlags with Qt::Window, title, system-menu, minimize and close hints. This is the same combination TForm9, TForm11, TForm14 and TForm15 use for their fixed-size windows. It then calls setFixedClientSize(238, 232) and centreOnDesktop. Since the VokabForm base already offers helpers like setFixedClientSize and centreOnDesktop, I'll express the frame the same way, through setFrame(Frame::Fixed). That puts the flag set in one place instead of copying it into every form. I need to check that Frame::Fixed produces the same flags, so minimize and close stay available and maximize stays absent. I also need to check that it is still applied before setFixedClientSize.

The lambdas [this]{ BitBtn1Click(); } only forward to member functions. Connecting &TForm19::BitBtn1Click and BitBtn2Click directly is clearer. But QPushButton::clicked carries a bool, which is safe to drop only if the handlers take no arguments or take a bool. I should confirm their signatures. A test should check the window flags and the fixed 238×232 client size, and that both buttons still call their handlers.